The desktop reference tool that feeds the browser comparison covers only part of what matters. It captures the apparatus and plate controls but not the main window's whole client area, so differences outside those two controls go unnoticed. It also has no reference for the "Massenspektrum" window when a person resizes it. The browser version now lets that window be resized, so its chart layout at different sizes must be checked against the desktop. We want the tool to capture the whole main form. We also want a way to record, after a seeded run, exactly what the spectrum window draws at each of several given sizes.

Today the tool runs one substance at one B2 with a seed in the real main window on the offscreen platform. It writes the substance's counter fields, the ion number, the run time and the pixels of Image1 and Image2 as base64 RGB. With a COLUMN it also measures a mass and adds the results menu's table and picture. Separately, "filter" and "screenshot" modes cover other references. Nothing records Form1 as a whole, and nothing records the spectrum window at any size but the one it opens at.

The Form1 addition is cheap. pixelsJson already takes a widget, so Form1 can be added beside Image2 in the same JSON, and the header comment should say the client area is included. The spectrum window is the real work. Comparing pixels at many sizes would be fragile because fonts and antialiasing differ between Qt and the browser canvas. The better basis is the primitive list that the shared presentation layer lays out: fills, strokes and labels with places in logical pixels. The browser module produces the same list. MassSpectrumWindow::paintEvent currently computes those primitives inline and paints them. In the window's code I am splitting that into a public primitives() and a titleFont() helper, so this tool can read exactly what paintEvent would draw, with Qt's font metrics supplying text widths.

The new mode is "spectrum SUBSTANCE_ITEM B2 SEED OUTPUT.json WIDTHxHEIGHT ...". I reuse the existing run path rather than duplicate it. When argv[1] is "spectrum" and argc is at least 7, I step argv and argc forward by one, so the usual indices for item, B2, seed and output still hold. The sizes then start at argv + 5. After the run, the ResultsMenu opens the spectrum window. For each size I call resize, process pending events and read width() and height() back from the window instead of echoing the request. The window keeps its minimum, so a request below it records the size actually given. That minimum is what the browser now exposes as spectrumWindowMinimum. Each primitive is serialised with a visitor in the shape the browser uses: kind, box or endpoints, stroke width, align and valign words, the text, a title flag, and the colour as "#rrggbb" through rgbOf, zero-padded to six hex digits.

Several edge cases need handling. A size without an 'x' makes the function return an empty byte array. The same happens when the main window has no ResultsMenu. main destroys the forms before checking for that empty result, then fails with one message naming both causes. std::atoi on a malformed number gives 0, which the minimum then clamps; I accept that for a developer tool. The five- and six-argument forms must behave as before. The spectrum branch returns before the withResults logic, so COLUMN never applies in that mode.

Also needed: add <vector> for the list of sizes. The header comment documents the new usage and its output shape. Label text goes through the existing jsonText so umlauts and quotes are escaped.

A test should pin down these things. A spectrum run at sizes including one below the minimum reports the clamped width and height. Its primitive list matches what the browser module draws for the same spectrum, options and size, compared coordinate by coordinate with colours equal. The ordinary run output gains a Form1 image whose dimensions equal the main window's client area.